The main window takes each reference workbook from wherever the file search finds it, so one missing table in the working folder quietly comes from the samples. Nothing on screen says where the numbers come from, and the only way to use other tables is to restart in another folder. All ten tables should come from one folder, named in the window title. The window needs a menu to pick that folder, reread it, open the help page, show About and exit. Every read should report unreadable workbooks and formula cells without a number. Typed cell values should survive moving between records and closing the window.

Today Form1 passes `m_services.files`, a FileLocator, to `readReferenceWorkbooks`, and each table's file name is located on its own. If a table is missing from the first folder, the locator probably finds it further down the search path. The window then shows a mix of sources. The caption is a fixed «Kelsa1.0». There is no menu. `reportTableFailures` runs only once, queued from the first `showEvent`. ReferenceTables gets the results in its constructor, so the tables can only be read when the window is built.

I'm giving the tables their own source: a `TablesFolder` in Form1Services, with a path and a flag saying whether it is the samples. FileLocator stays for the cursor and the help page. Each workbook path is built with `QDir::filePath` inside that one folder, so a missing file is reported as missing and no sample is used in its place. When the path is empty, start-up calls `chooseTablesFolder`. It uses the working folder if that holds a table, else the remembered folder, else `installedDataFolder()`. I could keep a locator with one entry, but a locator invites fallback. A plain folder makes the rule clear. Settings and the folder dialog come in as injectable services, `folderMemory` and `chooseFolder`, with real defaults filled in the constructor, so tests can fake both.

To change folders, I don't rebuild the window. ReferenceTables is built once from the controls. It connects the navigators once and keeps one mapper slot per table. `load(folder, results)` replaces the mappers, and `unbind` clears a table's cells. Form1::loadTables stores the folder, reads it, updates the title and calls `reportTableProblems` right away. The reload reads in the foreground through `readReferenceWorkbooks(folder)->results()`. That probably blocks briefly, which is acceptable for a user action. The report is renamed because it now also lists formula cells without a number. It runs both after the first show and after every load.

The menu comes from `buildMainMenu` and goes in through `layout->setMenuBar`. The window is resized to the surface width and to the surface height plus the height of the bar's size hint, so the form keeps its size. The scroll area gets `Qt::NoFocus` so keyboard travel stays among the controls. About reuses `Launches::Command15_Click`. The help page is located as help.htm: if it isn't a file, a message says so, and if `openUrl` fails, the message shows the native path. The title reads «Kelsa1.0 — таблицы: …», using «образцы» for the samples and the native path otherwise.

For edge cases, cancelling the folder dialog returns an empty string, which must change nothing. A chosen folder is remembered before it is read and stored as an absolute path. Edits are a quieter problem. The navigator takes no focus, so a typed cell never loses focus and never commits. Each move therefore submits the mapper first. `closeEvent` calls `commitEdits` so the last typing is kept too. The workbook files themselves must stay unchanged. Existing tests that set `services.files` to point at a temporary folder now set `tablesFolder` instead.

Tests should pin down several things. With nine of ten workbooks in the folder, the tenth is reported missing, no sample replaces it, and the title names the folder. Choosing a folder through a faked chooser, and rereading, loads from that folder and reports at once. In the edit test, clicking the cell keeps focus through navigator presses. Typed text survives moving away and back, a look-up copies exactly what the cell shows, and the file's bytes are unchanged.